When the main window is narrow, the status line cuts its text. The message and the fields for connection, step, time left, elapsed time, reading, plan and journal lose their ends, and the user has no way to read the rest. Every part of the status line should show as much as fits, mark shortened text with "…", and still make the whole text readable.

Each status field is a plain QLabel added with addPermanentWidget, and its tool tip is a description. The message comes from QStatusBar::showMessage. QStatusBar draws it only in the space left of the first permanent widget, so once the fields take up the width, the message is clipped and the fields are squeezed. I want a label type that elides its text with "…" and puts the full text in its tool tip next to a description. I also want the message itself to be one of these fields, added first with stretch 1 and an Ignored horizontal policy, so that it gets whatever room is left. That leaves no room for the bar's own message, and the field takes over by following messageChanged. The header members become ElidedLabel, plus a new messageStatus_. Calls that set the journal field's tool tip have to set its description instead, so the full path is not lost.

A test should narrow the window with a long message showing. It should check that at least one field is elided, and that the tool tip of each elided field starts with its full text. Existing tests look up fields by type, so they need to use the new type.